A file opened only for writing (for example with mode "wb") is still asked for data when someone checks end() or reads from it. That failed read can leave the write side of the stream unusable. Such a stream should report end of input at once, refuse reads, and stay writable.

Today the InOutFile constructors only open the handle. The In base class drives reading through endOfStream() and readData(). For a write-only file, end() calls read2buffer(), which calls readData() on the FILE*. A failed fread on a "w" stream sets the error state, and later writes probably suffer from it. The old test only checked that end() returns true and never wrote afterwards.

I'll work out at construction whether the mode allows reading: the mode starts with 'r' or contains '+'. I keep that in a flag that the file class exposes through a virtual readable() hook on In. In then tests a helper that combines !readable() with endOfStream() everywhere it used to call endOfStream() alone. That way readData() is never reached for such a file. I'm not trying to clear the error state after a failed read, because that would depend on how the C library handles FILE* errors. The default constructor leaves the flag true. The test should open "w" with "wb" and check three things: end() is true, getc() throws "error: read from closed stream", and a later write lands in the file.